When a curve edit or a sequencer lane action is refused (for example, no ref file is loaded, too many points, or the clipboard curve is empty), the reason only appears in the help line. Users working in the curve window miss it. These refusals should also appear in the editor's warning display over the curve window.

Right now the curve slots' onMessage and the sequencerHelpHook call fireEditor (onHelpText, text, warning), and the direct refusals in refEnvelopeToCurve and pasteCurve call fireEditor (onHelpText, text, true). That marks the help line as an error but never touches onWarningText. The editor's warning display over the curve editor is only reached through onWarningText, so it never sees these refusals. I want one place on the data manager that every refusal goes through. It will send the text to the help line as an error and also pass it to the warning display.

I'll add showWarning (text), which fires onHelpText with the error flag set and then calls a CallbackHolder, warningDisplay. In the constructor I'll point that holder at fireEditor (onWarningText, text). Keeping it as a holder leaves the route replaceable without touching each call site. The two hooks will branch on the warning flag, and non-warning messages will still go only to the help line with false. On the editor side I'll record when the warning was shown, probably for timing it out. A test should check that a refused paste with an empty clipboard reaches both onHelpText (error true) and onWarningText, and that plain help text never reaches onWarningText.